Two test files build the same large generated scenario by hand. Each writes a synthetic installation into a temporary folder, starts the app on it, and loads the "Huge.scn" scenario. The copies can drift apart and clutter the tests. Tests that need a big loaded scenario should get one from a single shared setup, choosing only the station and ship counts.

Right now the selection-tree index test does all the setup inline. It creates a TempFolder, calls bench::writeInstallation with 150 stations, 1500 ships and 12, and builds a Vantrel with ScriptedServices, a start folder and the Orbiter folder. It then loads the app, points ScnDir and scnfile at Scenarios/Huge.scn, and calls reader().TabSettings(). The widget-traffic test's Scenario struct repeats the same steps with a unique_ptr<Vantrel>. I am moving this into a shared support helper, GeneratedScenario. It owns the temp folder, the scripted services and the Vantrel, and takes the station and ship counts. The third argument stays fixed at 12 in both places, so it does not need to be a parameter.

The traffic test's Scenario can inherit from the helper and keep only its SentCounter hookup. That keeps "observe only after the read" correct, because the base has finished reading before the observers are attached. The index test then binds a reference to *generated.main. One detail needs care. The index test used ASSERT_EQ on the writer's result, and the traffic test used EXPECT_EQ inside a constructor, where ASSERT is not allowed. So the helper has to report a failed write with EXPECT in its constructor. The tests' assertions on tree marks and sent counts stay as they are. Running both tests should show they behave the same.